When a record file fails to load, the reader only returns false, so nobody can tell which line caused the failure or why. Failed loads, such as a library file being dropped, need an optional report of the line and reason, with no cost when nobody asks.

Today CRecordReader tracks line_ and exposes Line(). It has no way to carry a reason out of a failed read. Record readers like ReadPattern just return false, and callers up the chain also return false. The most precise cause, the innermost check that gave up, is lost. I'll add an optional listener pointer, a std::function taking the line and a reason string, set through SetListener. Fail() reports the first failure only, then latches reported_ so the outer readers' own failures don't overwrite the precise message. Fail() always returns false, so readers can write `return reader.Fail("...")` in place of `return false`. With no listener the cost is one pointer test.

I'm not using exceptions or an error string stored on the reader. A string member would cost something even when unused, and a later outer failure could overwrite it. The listener is held by pointer, so the caller must keep it alive while reading. Readers then need updating to call Fail. Tests should check that only the first reason and its line are reported, that Fail returns false with no listener, and that Listening() turns false after a report.